Our tests carry several private copies of the same helper that picks a port on 127.0.0.1 that nothing listens on. There is one in the node test support header, one in the HTTP client tests, and one inline in the llama.cpp download test. They should all use one shared helper, so that every test gets an unused port the same way.

This header defines an inline `free_port()` in `velloc::node::test`. It opens a throwaway `io_context`, binds an acceptor to 127.0.0.1 on port 0, and returns the port the kernel picked. The acceptor closes when the function returns, so nothing is listening on that port. The HTTP client tests carry a near-identical `unused_port()`, and the llama.cpp test does the same dance by hand with an explicit `close()`. I'm moving a single `unused_port()` into the fake backend support library, declared next to `RecordedRequest`. This header then includes `fake_backend.h` and pulls the name in with a using-declaration, so callers keep writing `test::unused_port()`.

The distributed-serve and rpc-worker tests call `test::free_port()`, so each of those call sites gets renamed. The http client test switches to the shared helper. The llama.cpp test drops its manual acceptor and probably its tcp include. Behaviour should stay the same: a port is free only for a moment. That is why `LastSessionToGoLiveOwnsTheModel` still loops until the second port differs from the first.